The terminal's port connection still drives the serial port through a control-style interface. Settings go in as a "9600,n,8,1" string, the port is chosen and opened by separate property calls, and every notification arrives as one integer event code that a switch decodes. Several of those codes (CD, CTS and DSR timeouts, Tx Full, DCB, Send, EOF) are never raised by our port, yet they still carry status messages. The connection should use the port's typed open, settings and event interface. Rates and COM numbers that make no sense should be refused before the port sees them. Only events the port can actually raise should be reported. Behaviour the user sees, such as the status lines, the lamp, and suspend and resume, should stay as it is.

Today PortConnection builds a settings string from the typed baud text and calls setCommPort, setSettings and setPortOpen in turn. It listens to a single onComm signal and, in onPortEvent, reads commEvent() to decide whether bytes arrived, the device went away, or a line condition changed. The connection also does the receive bookkeeping itself. While suspended it appends to held_, stops taking once kHoldLimit is reached, and writes everything to log_. On resume it feeds held_ to the engine in kReleaseSlice pieces and calls rearmReceive. Because of that, the connection mixes port protocol, receive buffering and the session log in one place.

The port now offers open(address, settings), which returns a failure with ok(). It also offers apply, isOpen, write, pendingOutput, and three separate signals: dataReady, lineEvent carrying a LineEvent, and deviceLost carrying the reason. I'll connect each signal to its own handler. dataReady and deviceLost take received bytes through a hub that is constructed on the raw port, and each handler ends in a shared afterPortEvent that refreshes the lamp and applies the size limit. That keeps the old behaviour where the lamp and counter update even while suspended. Holding, releasing and logging move out of this class. Suspension becomes receive_.setSuspended, and resume becomes hub_.resume(). I still need to check that the hub really keeps the hold limit, the sliced release and the log write, since none of that stays here. hub_ is initialised from port_.get() after the move, so its declaration has to come after port_ in the header.

Now that nothing parses a string, the baud text needs checking up front. A helper turns the text into settings only if it is 1 to 10 plain digits and its value is above 0 and no larger than the qint32 maximum. A sign, spaces or an overflow give no settings. The COM number is also checked with isComNumber before an address is built. At startup, if either check fails nothing opens and the lamp's tip explains why. In reconnect, if the rate is valid but the number is not, I still call apply with the settings. That way a rate the port refuses leaves its reason in detail(), which is then shown together with "Selected COM Port Not Available.".

reopenLost used to call setPortOpen(true) and rely on the port remembering its number and settings. With open taking both explicitly, I'll keep the last address and settings in the connection and reuse them there. The device name shown for the COM text comes from a free function instead of the port instance. The lost-device reason now comes from the signal's argument rather than from re-reading detail().

In the line-event switch I'll drop the cases the port never raises. Break and Frame keep their disconnect-and-reconnect. Overrun, RxOver, Cd, Cts, Dsr and Ring keep their messages, and Parity passes silently as before. Writing out every enum value instead of using a default lets the compiler flag a new event later. The sessionlog and utility includes go away; limits and optional come in.

The connection tests should inject LineEvent values. A Break while suspended must leave the status empty and capture nothing, while a Cd still refreshes the lamp and counter. The logged-events test should expect exactly the six messages, with Parity adding none. Break and Frame should still close and reopen, and Frame should report discarded output when the reopen is refused. I'd add cases for the rate check: empty text, eleven digits, zero, 2147483648 and a leading plus sign must all leave the port closed.